When a style folder in the template gallery has a name whose bytes are not valid UTF-8, the built gallery page stops being valid UTF-8. A page that is handed over as UTF-8 text can then come out empty as a whole. The invalid bytes should show up as U+FFFD in the page text. Every other style should still be listed.

Today HtmlEscaped only turns & < > " ' into character references and copies every other byte unchanged. A folder name like "Bad\xFF" therefore puts a stray 0xFF into the page. UrlPathEncoded leaves every byte at or above 0x80 as is, and FlashVarEncoded only escapes % & +, so the same bytes leak through the URLs and FlashVars as well. For display text I'll replace malformed UTF-8 with U+FFFD by converting to UTF-16 and back, but only when the input fails tev::IsValidUtf8. For URLs and FlashVars a replacement would change the name, so the file would no longer be found. There I'll percent-encode every byte that is not part of a well-formed sequence instead, and keep valid multibyte sequences as they are. One shared helper handles both, with a per-encoder choice for ASCII.

The tricky edges are truncated sequences at the end of the string (e.g. "\xE2\x82") and lone continuation bytes; each must be escaped one byte at a time. The header comments need updating too. Tests: "bad\xFF\xC3.png" becomes "bad%FF%C3.png". A trailing partial euro sign becomes "%E2%82" after the whole euro. A gallery with "Bad\xFF" and "Blue" yields a valid UTF-8 page that shows "Bad" plus U+FFFD and still lists "Blue".